The stencil shadow test on a real context checks that the stencil buffer is left clear only once, for a single box seen from above, in a separate test with its own setup. The main test draws several cases, each with its own expected floor reds, but never checks the stencil after any of them. A shadow pass that leaves stray stencil values behind in one of those cases would go unnoticed and spoil the next frame. Every case should also prove that it leaves the stencil clear and raises no GL error. The missing-light refusal should stay covered.

Today ShadowDarkensTheFloorInsideItsOutlineOnly loops over cases and checks only RedAt at chosen floor points. A second test, LeavesTheStencilClearAndRefusesAMissingLight, loads the box again and draws it from Vector(0, 30, 0). It reads the stencil with GL_STENCIL_INDEX and counts zeros. It also checks that GL_STENCIL_TEST is off and that the depth and colour write masks are back on. It then clears the scene's lights and expects DrawShadowVolumes(scene, 0) to return false and to log "No shadow volumes: the scene has no light 0". So the clean-up is proven for one view of one box, while the cases that matter (the lit box and the open plate) are never checked.

I will move the stencil read into the case loop. After the red checks, each case fills a vector of width × height with 1s, reads the stencil into it, expects every entry to be 0, and expects glGetError to be GL_NO_ERROR. Starting the buffer at 1 means a read that fails or writes nothing cannot pass by accident. The missing-light check follows the loop in the same test. It builds a fresh scene::Scene from the box already declared there, clears its lights and checks the return value and the log line as before. The second test goes away, and its duplicate DrawFrom goes with it. I will update the file header and the comment over the test to say each case leaves the stencil clear for the next frame and that a scene without its light casts nothing.

The old test also set GL_PACK_ALIGNMENT to 1 before reading. Reading one byte per pixel depends on that when the width is not a multiple of 4. I still need to confirm that the fixture sets it, or that the width makes it harmless, before I rely on the read without it. The checks on GL_STENCIL_TEST and the write masks are about GL state rather than the buffer contents the next frame sees. Dropping them narrows coverage, so I should check whether another test pins them down. If none does, I should keep them inside the loop rather than lose them.

The finished test should pin down three things. Every case, including the plate that casts nothing, ends with an all-zero stencil and no GL error. The lit and shadowed reds stay within 2 of 255 and 77. A scene with its lights cleared is refused with the same logged message.